When a member saves settings into a folder whose group may write it, the program treats any group that no one but him seems to be in as his private group and keeps his files to himself. That guess fails when the user database only lists users on request, as a directory service does: a real team group can look like it has a single member, and teammates lose write access to what he saves. Only a user's own group, the one named after him with nobody else in it, should leave his folder his. Any other group-writable folder is the team's.

Today FolderTeam builds the list of groups this thread is in and asks, for each group that may write the folder, whether anyone besides this user (and root) is in it. If MembersOf finds nobody else, the group counts as his own and the folder stays his, so files keep the mode they were made with. The only thing deciding this is the membership count. With a directory service that enumerates users only on request, nobody may be found who has the team as his primary group, so a shared group can look like it holds one person. That misjudgement keeps team files non-group-writable.

I want a stricter notion of "his own group": the group's name must equal his user name as well as having no one else known in it. Before othersIn, I look up his passwd entry via UserEntry for the current fs uid, and in othersIn, before looking at members, the group entry via getgrgid_r through LookUp. If either lookup fails, or the names differ, the group counts as having others in it, which means a team. That is a cautious default: an unknown group, or a user the database cannot name, is treated as shared. I prefer the name check over trying harder to enumerate members, since enumeration is exactly what such databases do not promise. The header comment for FolderTeam needs rewording to say "his own group (named after him…)" and "his primary group" where it said "his own group".

Edge cases: a primary group that is the team and not named after him must stay a team, which the kPrimary user already covers. A private group named after him that someone else is also listed in still counts as a team, because the member check still runs after the name check.

The test should pin both sides. I add a group brantor-solo with only brantor-member in it, then give a setgid 02775 folder owned by kMember first to his own group and then to that solo group. Running as kMember with kSolo as a supplementary group, saveSettings should leave connectionparams.brt at 0644 with his own group, and at 0664 with group kSolo.